When a track is converted, the mixing and dithering decisions come from the format recorded when the track was planned, not from the file as it is opened. If the file changes between planning and conversion, for example by gaining or losing a channel or changing bit depth or rate, the conversion uses stale settings. Those decisions should follow the file actually being read, so the output stays correct.

In ConvertTrack, spec.mix is set from plan.format.channels and plan.rightTrack. spec.dither comes from NeedsDither(plan, songRate), which also reads plan.format. The reader has already opened the file, but its Format() is never consulted. So a file that changed after the plan was built is converted with a mix and dither setting that no longer fits it. A source that is now 24-bit or float could skip dither. A stereo file planned as mono would not be mixed down. NeedsDither also works out `mixed` a second time from the plan, duplicating the mix logic.

I want NeedsDither to take a format and a mixed flag instead of the whole plan. I'll pass reader.Format() and the spec.mix already computed from it, so both decisions rest on one source and the mix rule lives in one place. The plan still supplies rightTrack and the seed. I assume wave::ConvertAudio refuses a file whose channel count no longer matches what the outputs expect, and I'll note that in a comment. That should probably be confirmed. Any other callers of NeedsDither need updating to the new signature. A test should change the file's bit depth or channel count after planning and check that dither and mix follow the opened file.